The every-row top-N selection handles only one factor model per call, and it always drops non-finite scores. The multi-retriever recommender needs several retrievers' top-N for every user, plus a per-user merge and rerank. Today it cannot use this routine and keeps its own copy of the group-and-chunk streaming loop.

I want one every-row selection that does four things:
- Scores every row against several factor models in a single pass over the rows.
- Works under either non-finite policy.
- Never returns a row's excluded ids, even when −inf is a valid candidate.
- Hands each row's per-model selections to the caller, which decides that row's final entries.

Results must not depend on the thread count, and memory must stay bounded.

Today `top_n_every_row` takes one set of queries, items, factors, n and item biases. It splits the rows into groups of at most 256, halving while there are fewer than 4 × threads groups and the group is still above 8. For each chunk of at most 512 items it fills a buffer with `matmul_nt`. It then calls `apply_row_terms` for each row, which adds the row constant and the item biases and sets excluded ids to −inf through `mask_excluded`. Finally it offers the chunk to a `TopNStream` fixed at `NonFinite::Drop`. Exclusion works only because −inf is non-finite and Drop discards it. The per-group results are plain id and score arrays with int32 counts.

The need comes from the multi-retriever code. It wants several models per user, and it probably needs `NonFinite::Keep` as well. Under Keep, masking to −inf does nothing: an excluded item just becomes a legitimate −inf candidate and can come back. So the routine has to take a list of models and a policy. It also needs a per-group finishing callback that receives, for each row, the models' selections concatenated best first, and appends that row's entries to a group output. To build those lists I add a `TopNStream::finish` overload that appends `ScoredId`s directly, rather than splitting them into ids and scores.

Under Keep, exclusion has to mean "never offered". A per-chunk mask array or a per-item lookup would work, but the stream already accepts a contiguous span with a base id. So I read each row's excluded ids once per group, sort them as unsigned values, and keep one cursor per row. Each chunk is then offered as the runs between excluded ids.

A negative id, converted to unsigned, sorts last and never falls below a chunk's end, so it never matches. Ids past the items are never reached for the same reason. Duplicates, or ids below the current run start, are skipped by the `e < a` check. The cursors are rewound for each model, because every model rescans from id 0. Under Drop I keep the cheaper masking path. I split the constant-and-bias addition out of `apply_row_terms` so both paths share it; `apply_row_terms` itself behaves as before.

A few edge cases need care:
- A model's cap is min(n, n_items). When it is 0, the model is skipped entirely, so an empty items array never reaches `matmul_nt`.
- The "chunk_size must not be zero" failure for rows without items moves into a separate `require_items` check. The template wrapper probably calls it before dispatch.
- The row terms are still computed once per row, before any scoring, and shared across all models.
- Counts become `size_t`.
- After a group's entries are copied into the output, I reset that group's result so peak memory does not double during the final concatenation.

Elsewhere, the header gains the model description and the templated front end that adapts the lambdas to the function-pointer interface. The existing single-model callers, and the multi-retriever module's own loop, probably need to move onto this interface; that still needs a look.

A test should compare against a brute-force oracle that filters out excluded ids. It should run under both policies, with 1 row and with 300 rows, so there are several groups. It should use an item count that spans three chunks with a short last one, and include:
- a model with item biases;
- a model with no factors;
- row constants, including zero;
- exclusions below 0, past the items, and repeated.

It should also check that the finisher sees each row's selections model after model, best first, and that what the finisher appends is exactly that row's result.